The pointwise activation helpers (ReLU/ReLU6, leaky ReLU, swish) share one routine that maps the output and input tensors, but each caller hands it a single callback that receives a bool plus untyped pointers. Every caller then branches on float versus quantised itself, casts the pointers to float by hand, and fetches the output and input quantisation parameters itself. That scaffolding is duplicated and easy to get wrong. I want the shared routine to own the float/quantised dispatch and the quantisation-parameter lookup, so each activation only states its float kernel and its quantised kernel, and behaviour stays the same.

Today `pointwise` works out the element count from `nn_tensor_volume(out)` and sets a local `f32` flag from `out->type == NN_TYPE_F32`. It checks types using `in_8bit`, builds a `kestrune::OutInMaps`, and returns its status if that is nonzero. It then calls one callback as `fn(f32, maps.out.data(), maps.in.data(), count)` and records the time with `op_store_time`. Both callers, `rectifier` and `swish_or_leaky`, start their lambdas with `if (f32)`. On the float side they `static_cast` both pointers to float. On the other side they declare `nn_quant_params oq, iq` and fill them with `nn_tensor_quant_params(out, ...)` and `nn_tensor_quant_params(in, ...)`, then call the quantised kernel.

So the dispatch and the parameter fetch are written out in every caller, while the helper already holds the flag that decides between them. That is the real duplication. A helper that hands out `void*` and leaves callers to cast is also where a wrong cast would slip in unnoticed.

I'll have `pointwise` take two callables. The first gets typed float pointers through `maps.out.as<float>()` and `maps.in.as<float>()`. The second gets the raw pointers, the count, and pointers to output and input quant params that the helper fills in itself. I also considered keeping one callback and just passing the params in. That still leaves the branch in each caller, and the params would have to be fetched in the float case too, or passed as maybe-null pointers. Two callbacks let the types carry the split, and the quant lookup happens only when it is needed. Both lambdas capture by reference (`code`, `alpha`, `leaky`), just as the single lambda does today. They run inside the `pointwise` call, so capture lifetimes are not an issue.

`pointwise` is a template with external linkage at the moment. It is only a file-local helper, and putting it in an anonymous namespace keeps its instantiations from leaking out or clashing with a same-named template elsewhere. The surrounding helpers are `static` functions, but a template is cleaner in an unnamed namespace. I'll reword the comment above it to describe the two-callback contract.

The behaviour must not change. The float path is still chosen only by the output type. The quantised path still receives the untyped data pointers, the count and the same two parameter sets. `rectifier` still calls `requantize_accumulators(o, count, x, code, oq, iq, nullptr, nullptr)`, now with the pointers passed through instead of the addresses of locals. `swish_or_leaky` still picks `kernel_leaky_relu_quant` or `kernel_swish_quant` by `leaky`. The early returns and `in_8bit` handling before mapping are untouched. One thing I should confirm is that `as<float>()` on the map objects returns the same address as `data()` cast to float, and that its constness matches: non-const for the output, const for the input.

Tests should pin down numerical equality for relu, relu6, leaky relu and swish in both float32 and quantised INT8/UINT8 forms. The quantised cases should use non-trivial scales and zero points so the right params are known to reach the kernels, and should also check that a mismatched output and input type is still rejected. Nothing outside these functions should need changing, though I'll grep for other `pointwise` callers to be sure none rely on the old single-callback signature.